The history picker always lists every stored command, and a row shows nothing about where or when its command ran. Users want to narrow the list to the current directory, repository, session or host, cycling through these modes with Ctrl+R. They also want Ctrl+X to hide or show failed commands. The query should be kept and the first row selected after either change. Rows should show their context: the directory, when the command ran ("5 min ago"), and the host when it is another machine's. When a filtered list is empty, the picker should say why.

Today the backend interface behind the picker offers only search(query), which returns the best results up to PICKER_RESULT_LIMIT, plus search_mode, request_sync, the change event and the deletion of a command. It has no notion of a filter. It has no way to ask for a row's context either, so the picker cannot narrow the list or describe a row. The interface is the bottleneck. I widen search to take a ListFilter and to search only among the commands that filter lists. I add initial_filter so that the screen opens with the backend's choice rather than a hard-coded one. I add filter_gap(mode) so an empty list can be explained, either because there is no value to filter by or because no command has a context. outside_repository lets the repository mode stand for the directory when there is no repo. details(id) gives a stored row's context, and host() and clock() supply what the renderer needs for host labels and "5 min ago".

I put all of this in the backend interface instead of filtering results inside the picker. The limit applies to the filtered set, so filtering the best rows after the fact would silently drop matches. Asking for details per id, instead of carrying them on every SearchResult, lets the picker fetch them only for the rows in the window. The picker should cache those results and clear the cache whenever the results change, because ids can come back after rows go away.

The header comment has to describe Ctrl+R cycling through all, directory, repository, session, host and back round, and Ctrl+X toggling the failed commands. Both search again with the query kept and the first row selected. The fake backend in the tests needs the new methods. Tests should pin down the order of the cycle, that the query survives, that the selection resets, the recorded filter on each search, and that the gap is asked for only on an empty, non-All list.